The analyze command's CSV mode works through every row on a single thread. The calc command already lets users spread a CSV batch across threads with `--jobs N`, and by default uses every core the process may use. Analyze should offer the same thing: take `--jobs N` together with `--csv`, default to the available cores, give output identical to the single-threaded run, and reject a bad N the way calc does. Using `--jobs` without `--csv` should be a usage error, as `--delimiter` is today. This matters because large analysis batches are slow, and the two commands should behave the same way.

Today analyseCsv calls runAnalysisBatch with only the row options and the optional delimiter. The batch code on the other side is being reshaped into a CsvRowWork with per-thread row makers, so the analysis batch options will carry a thread count. The analyze command has no way to supply that count. AnalyzeParser has no jobs option, AnalyzeOptions has no count field, and refuseCombinations only complains about --delimiter when it is given without --csv.

Calc already declares its own `jobs` QCommandLineOption and parses it inline. It falls back to availableCores() when the option is absent, and otherwise calls parseJobCount, producing a usage error that names maxJobs. I could copy that block into analyze, but two copies of the help text and the error message would drift apart. So I move the option into jobsOption() and the parsing into readJobCount() in command support, and calc switches to both. Analyze then declares `jobs = jobsOption()`, adds it to the parser's option list next to delimiter, stores the result in AnalyzeOptions::jobs, and passes `{options.row, options.delimiter, options.jobs}` to the batch.

For the non-CSV refusal, I generalise the existing delimiter check into a loop over delimiter and jobs. The message is built from `option->names().front()`, so it keeps reading "--delimiter goes with --csv" and gains "--jobs goes with --csv". Because refuseCombinations runs before the options are read, a bare --jobs fails before the value is ever parsed. AnalyzeOptions::jobs defaults to 1. readJobCount sets the count whenever it returns no error, either to the parsed N or to the available cores, and I call it unconditionally after the delimiter handling. The value only matters in CSV mode.

Tests should cover three things. Analyze --csv with --jobs 1 and with a larger N must give byte-identical output, including malformed-row reporting. An invalid value such as 0, a non-number, or anything over maxJobs must give the shared usage error. --jobs without --csv must be refused with the new message. Calc's existing --jobs tests should keep passing unchanged, which confirms the extraction preserved its behaviour.